Login accepts unlimited wrong password attempts for an account, so someone can try passwords at speed. After a number of wrong passwords for a name within a period, further attempts, even the right one, should be refused until that period passes. A blank password, which asks for the prompt, should not count.

Today CheckLogin looks up the stored hash and prompt, then returns BadPassword when the password is empty or VerifyPassword rejects it, and Ok otherwise. Nothing remembers past attempts. I want a per-name record holding a count and the time of the first failure. Once a name reaches kMaxFailures within kLockout, every password is refused until kLockout has passed since that first failure. A correct password clears the record. The blank-password early return has to stay ahead of all this, so that asking for the prompt never counts as a failure.

I'll guard the map with its own failuresMutex_ rather than mutex_. The key derivation is deliberately slow and runs outside the lock, so the map is checked before VerifyPassword and updated after it, without holding any lock during derivation. Concurrent guesses can push the count slightly past the limit, which is harmless. An expired entry is erased at the gate, and the next failure starts a fresh window. Unknown names probably return earlier, but that needs a look. The header needs <chrono> and <map>. The test should ask for the prompt first, then make kMaxFailures wrong guesses, and then check that the right password is still refused.